Finding confusable gesture pairs across a full store is slow. For a store of about a thousand gestures it is a million comparisons, and each pair is matched both ways. Every pair goes through full recognition, even when its score cannot reach the minimum. It also runs on one core. I want the same answer much faster: the same pairs, in the same order, with the same two scores each, and the same progress reports. Pairs should still arrive while the work goes on, so the caller can show them as they are found.

Today `GestureConflicts::pairs` builds each drawing's candidate once with `candidateOf`. After that, for every i < j it calls `recognizeCandidate` twice, with a one-gesture list each time: drawing i against gesture j, and j against i. A pair is reported when either score, with a missing score counted as 0, is at least `minimumScore`. Progress is sent after each drawing i, as i·(2n − i − 1)/2 out of n(n − 1)/2. Each of those calls probably prepares the template side again. None of them knows the minimum, so none can stop early. That is where the time goes.

I'll move the scoring into a separate scorer. It is built once per store and prepares the drawings and the template point lists up front. From the minimum it works out the furthest distance that still scores high enough. Scores only fall as distance grows, so a binary search over the float bit patterns finds that distance, and the search for a pair can stop past it. The scorer spreads its work across processors. I score drawings a rank of 32 at a time, not the whole triangle at once. That keeps memory bounded, and each rank's pairs are handed over before the next rank starts. Within a rank, the order of `found` calls and progress calls per drawing stays exactly as it was, and the progress formula is unchanged.

The edge cases have to match the old per-pair path exactly. A minimum of zero or less lists every pair, even one the matcher cannot compare at all, so both scores must come back as they are, including missing ones. A drawing that `candidateOf` rejects gives no score. Stroke count and start direction filter templates the same way recognition does. A gesture with no identity is never named by recognition. Two identical drawings produce equal distances, so ties must resolve as before. The matcher probably needs a way to run several template searches together, and some `GestureRecognizer` helpers, such as the distance-to-score mapping and the start-direction check, may need to be reachable from outside.

The test should record pairs and progress as one ordered event list and compare it with a plain reference that matches each pair on its own. It should use a large store with varied shapes and stroke counts, plus an uncomparable dot, a duplicate and an anonymous gesture. It should run across several minimums, including 0, 1, 100 and 101.